Several source files in the LZH decoder, encoder and archive front end have lines that run well past the column limit the rest of the code keeps. They hold long signatures, constructor initializer lists crammed onto one line, nested ternaries and a wide one-line loop header. The trailing comments on the constant block are also aligned inconsistently. This makes diffs noisy and the code awkward to read side by side. The wanted result is that these files match the project's formatting style with no change at all in behaviour, so later real changes produce clean diffs.

The early-method decoder file has a handful of spots that drift from the formatting the rest of the tree uses. In the constant block at the top, the trailing comments after kLowBits, kEarlyChars, kEscapeBits, kLh1Chars and kPositions8K sit one column further out than the longest declaration needs. The Lh2Codes constructor packs its in_, chars_ and positions_ initializers onto a single long line. The growth loop in Position has a long two-part condition on one line. The DecodeEarly definition also runs past the limit. Separately, the lh1 code class has a one-line Char body that the formatter wants split across lines.

This is purely a layout pass, the kind the project's formatter produces. My plan is to make each file look as if it had been run through that formatter. I will not hand-pick breaks, because a hand-picked break would just get reflowed the next time anyone formats the file. So the comment column gets pulled in to a single consistent alignment. Initializer lists go one member per line. Long conditions break after the && operator. Overlong parameter lists wrap with continuation lines aligned under the first parameter. Nested ternaries in the sibling files get the stacked, column-aligned form. In the lh1 Char I keep the lambda body exactly as it is and only split the existing braced body across lines.

The same treatment applies to the sibling files that change alongside this one. In the static decoder that means the run-length ternary, the ReadTrees failure return and the DecodeMember signature, both in the definition and in its declaration in the header. In the archive writer it covers the progress calls, the effort selection, the header error message and the read-error message. In the encoder it covers the Encoder initializer list, the default price loop, the dense-length loop header, the EncodeSegment signature, and the comment alignment on kLazyShortWalk. I have to be careful that every wrapped expression keeps its exact operator grouping. The ternaries are right-associative, and the loop step expression with its inner ternary has to stay parenthesised as it is. No token other than whitespace may change.

Because nothing semantic moves, the existing decode and round-trip tests should pass unchanged, and that is what I rely on. The useful check is that the project still builds cleanly. Running the formatter over these files afterward should then report no further differences, which confirms the style is settled and the next substantive change will not drag formatting noise along with it.